The Preferences dialog only covers the original settings: update interval, signal units, scan mode, bands, power save and country. Three things people want cannot be set there. There is no way to turn link-change desktop notifications on or off. Kestrow cannot be made to start with the desktop. On a machine with several wireless adapters, there is no way to say which one to open. Users should be able to set all three from Preferences. The adapter choice should appear only when there is a real choice. A notification setting changed there should take effect at once, without a restart.

Today the dialog builds its grid of general settings and then the OK/Apply buttons. `Load` fills the controls from `CPreferences::Read`, and `PutValues` sets the combos and radio buttons. `Apply` gathers a `CPrefValues` and passes it to `CPreferences::Apply`. It shows the error text on failure and refreshes the site list on success. The preferences layer already has `ShowNotifications`, `ReadAdapter` and `WriteAdapter`, so the stored values exist. Nothing in the dialog lets a user see or change them, and nothing offers autostart.

I'll add a second grid under the general one. It holds two checkboxes, "Show notifications" and "Start with the desktop", and an adapter combo. Each control is tagged through `CQtControlParent::Tag` with new IDs in the 1300 range, following the pattern the other controls use. The combo's first entry is "Search automatically" with empty data, which matches an empty stored adapter name. The installed names come from a new `CPreferences::InstalledAdapters`, which reads the library's listing and sends no request to any adapter. With "Search automatically" plus a single adapter there is nothing to pick. So the label and combo go into the layout only when the count exceeds two; otherwise the combo stays hidden but still exists, so `Load` and `Apply` work the same either way.

The notification flag belongs with the other values, so the checkbox is set from `values.notify` in `PutValues` and `values.notify` is read back from it in `Apply`. Defaults probably reset it through the same `PutValues` path, which I should confirm. Autostart is different: it is not a stored preference but a state of the desktop. I read the checkbox from `CAutostart::Enabled()` at load time rather than keeping a copy that could drift. In `Apply` I call `CAutostart::SetEnabled` with the executable path only when the box differs from the present state. The adapter is written with `WriteAdapter` only when it differs from what `ReadAdapter` returns. That avoids needless writes, and it means an unchanged dialog never touches the desktop's autostart entry. The adapter only takes effect the next time the adapter is opened, effectively the next start, and I'll say so in a comment.

A stored adapter may no longer be installed. If `findData` fails, I append it as its own entry and select it. Otherwise the combo would fall back to automatic, and the next Apply would silently erase the user's choice. The steps in `Apply` are chained on `applied.Ok()`. A failure in any step stops the later ones and shows its message through the same `ShowMessageText` path. The earlier steps stay written; I accept that partial result rather than trying to roll back.

For the notification setting to act at once, the main dialog has to learn about it. I'll add an `Applied` signal carrying the values, emitted only after every step succeeds. In `OnPreferences`, the main dialog connects it to set its notifier policy. At construction, that policy is seeded from `ShowNotifications`. The header needs the new members, the IDs, the `QCheckBox` forward declaration and the signal. This file needs the `QCheckBox`, `QCoreApplication` and `Autostart.h` includes.

A test should pin down the following. With zero or one installed adapter the combo is hidden, and with two it is shown. An uninstalled stored adapter survives an OK without being rewritten. `SetEnabled` is not called when the checkbox is unchanged. `Applied` fires with the right `notify` value on success and not at all when any step fails.